Video runs ignore the scene template entirely. Whatever template the settings name as current (CurTemplate), or a document was saved with, is never applied to the render. Runs should use that template, and the command line should be able to choose another or none with --template. The user should also be told about any problem with the template.

Today the run request carries picture options (speed mode, enlarging, background colour and so on) beside the output, output file and overwrite choice. Nothing names a template. So renderSetupFor builds a plain setup, and the run never learns of CurTemplate. I want the request itself to carry a template name, with empty meaning no template. Then the GUI path (runRequestFor filling it from settings) and the CLI path (the --template option, then the document's template, then settings) all use one field. I prefer this to having the render code read settings directly, because the CLI must be able to override the choice per run. The frame setup code also stops rebuilding the request from cliSettings and takes the caller's request instead.

Loading a template can produce notes for the user, such as a missing file or a mismatch. So ConversionRun gets a templateNotes vector that prepare fills, and the CLI tells those notes after a successful prepare. FrameSetup carries the same notes for its callers. One edge case is an explicit "" on the command line. It has to mean no template and must not fall through to the settings, which the optional in the CLI options handles. Tests should pin down that precedence, that an empty name skips SetCurTemplate, and that notes reach templateNotes.